Nothing is kept after a Send File. Once the dialog closes, or kymtool send exits, there is no trace of which configuration went to which unit. That means the device type, unit, port, file and outcome are all lost. Users who program many receivers need a lasting record, one line per send, for both the dialog and the command line. Each line should identify the exact file contents and the frame that was sent, and say whether the unit acknowledged, failed to answer or lost its port. If the record cannot be written, that must be reported, but the send itself should not be stopped.

At the moment `TransferSession::fileRead` receives a `LineList` that has already been split. The raw bytes of the file never reach the session. `SendImage` builds the frame and passes it straight into the `SendSequence`, keeping nothing. `waitEnded` turns the verdict into `commStatus_`. `portLost` only closes the port state, changes the status boxes and clears the sending flag. So no single place holds everything a record line needs at the moment the outcome is known.

I will move that knowledge into the session. `fileRead` will take the file's bytes as a `Result<std::string>` and split them itself with `splitLines`. It will also keep the path and a SHA-256 of those same bytes. An unreadable file leaves the hash empty.

Re-reading the file when Send File is pressed is tempting, but the hash could then describe a file edited after it was compiled. Hashing the bytes that were actually compiled avoids that. A matching byte reader is needed so that both the dialog and `readLineFile` keep working. The header, `frmTransfer` and the CLI send command all have to switch to the new `fileRead` signature.

`SendImage` will start a `RecordEntry` holding the device type, unit text, open port, file and hash. When the frame exists and has at least two bytes, the entry also gets the frame length and a four-hex-digit checksum. The checksum takes the last byte first, then the one before it. The frame's element type needs a look: if it is a signed char, `%02X` would widen negative values.

The outcome is fixed exactly once. `waitEnded` fills it from the comm status text. `portLost` fills it with the port-lost text only while sending. The `entryDue_` flag, and the empty-outcome check, stop a later event from overwriting the first result. Examples are a port lost after the verdict, or the two-output receiver's follow-up command ending its own wait.

`takeRecordEntry` hands the entry over and clears both `sendEntry_` and the flag, so each send yields one line. A second call returns nothing. Writing the line stays with the caller, the dialog or the CLI, because the session does no I/O. `recordWritten` keeps the last failure so the dialog can show it as a tooltip on the comm status. The failure clears once a later line is written successfully.

Tests should pin down several things. The hash must be computed over the bytes passed in. A failed read must give an empty hash and nothing to send. A send followed by an Acknowledged verdict must yield exactly one entry with the acknowledge text, and a second take must return nothing. A port lost during a send must give the port-lost outcome. A port lost after the verdict but before the take must not overwrite the verdict. A frame shorter than two bytes must leave the length and checksum unset. The checksum must come out in last-byte-first order. Finally, `recordProblem` must be set on a failed write and cleared on a successful one.